Today Tunlatch can only toggle: each run flips the VPN client to the opposite of its current state. Scripts and scheduled tasks need to ask for a definite state, "tunlatch.exe on" or "tunlatch.exe off", and have each step skip whatever is already right. Any other argument should show a usage message and switch nothing. The host-run test files must be able to give a run its command line so that these cases can be covered.

Main is being changed to take the command line after the program's name, and WinMain will pass along the LPSTR it used to ignore. The host-run test harness still calls Main with only the system modules, so it will no longer compile. Beyond that, it has no way to express a run with arguments at all. HostRun reads a run file through a map of keys to actions ("answer", "another copy", "not admin", "refused" and so on), so the natural fit is one more key, "arguments", whose value is stored in a new string member. RunsAsWritten then passes it to Main. An absent key leaves the string empty, which means a plain toggle, the same as a bare launch, so every existing run file keeps its meaning without edits.

Run files can then pin down the new behaviour. "on" with the service already running should log "status correct, skip..." and start nothing. "off" is the mirror case. A bad argument should show the usage dialog, leave no log, and exit with NotSwitched. A folder problem in an on/off run should show no dialog, since someone is only told when the request is a toggle.